The adodb wrapper's public helpers have Spanish names, such as Intenta, TextoParaOperador, TransaccionPerdida, EsPermisoDenegado and Connection's SoloLectura. The rest of its surface reads as English, so callers have to switch languages. We want these helpers to have English names so the wrapper's API is consistent. Every caller across the forms and the DB layer must keep building and behave exactly as before.

In this access form, the adodb helper that runs a lambda and reports whether it completed is called three times under its Spanish name. ExisteBaseDeDatos uses it twice: once to quietly close an open gCnn, and once to open and close a probe connection, where it captures the result as existe. CmdRegistrar_Click uses it once to close the connection after a failed login. The wrapper is moving to English names, so I rename the helper to Attempt and leave the semantics alone: the lambdas, the bool return that feeds existe, and the connection-string handling all stay the same.

A plain rename is the whole job. I don't want to add an alias or change behaviour at the same time. Because the old names go away, every caller has to move together. That includes the other forms that use Intenta, the error module's TextoParaOperador, TransaccionPerdida and EsPermisoDenegado, and SoloLectura in AvisaSoloLectura. If the project builds, nothing was missed. A test should check that ExisteBaseDeDatos still returns false when the open fails, and that closing a connection that is already closed still does not throw.